The modem test rig always gives the detail window a unit name picked from the record number, either "Modem 1, Local end" or "Modem 1, Distant end". Tests cannot open a unit under any other name. Reading the configuration also reports nothing back, so a test cannot check which requests that reading sent. Tests need to set the unit's name and to inspect the requests a configuration read issues.

Today the rig builds DetailInputs with an inline choice: an odd record gives "Modem 1, Local end", anything else gives "Modem 1, Distant end". A test cannot give a unit its own name. I am adding a `name` field. If a test leaves it empty, the open step fills it with that same slot default, so existing tests behave as before. Writing the default back into `name` also lets a test read afterwards which name was actually used. I prefer a field over a new constructor argument because it matches the other settable fields, `address` and `paired`, which tests assign before opening.

ReadConfig currently returns nothing. I will note the size of `port.sent` just before clicking BtnConfig and return `SentSince(mark)`. Marking after ReadStatus keeps the status requests out of the result. The function now returns a value, and ASSERT_TRUE does not compile in a non-void function, so the wait becomes EXPECT_TRUE. A timeout still fails the test but now returns whatever was sent so far. Callers that ignore the result are unaffected. A test should open a unit under a custom name and check that the window shows it. It should also check that ReadConfig returns only the configuration requests.